The test and source files don't all follow the project's formatting rules. Some lines run past the column limit, include orders differ, and short functions sit on one line. The code should be reformatted to the style so future changes show only real edits. Behaviour must not change.

Across the tree, formatting has drifted. Long calls, string concatenations and lambda arguments run past the column limit, and a few binary operators start a continuation line instead of ending the previous one. Some one-line function bodies and while loops are packed onto single lines, and include order differs between files. In this file the table of SQL special characters in SearchCharactersOfSqlAreFoundAsTheyStand has one entry per line. The formatter packs short brace-initialised aggregates into columns, so those six entries become two aligned rows of three. The entries, their order and the loop over faelle stay exactly the same.

I'm running the formatter over everything rather than editing files by hand. That way the result is reproducible and later runs won't keep producing noise. Nothing semantic should move: no string literals, no argument order, no test expectations. The existing tests, this search case included, should pass unchanged. They are the check that the reflow touched only whitespace and layout.